Deleting does nothing in the main window today. The Delete button, restore from trash, the purge commands (selected mails and selected addresses), deleting a folder's items, deleting all send items, clearing the address list, "delete all" to the trash or for good, and the draft attributes command either have no handler or run an empty one. Users cannot clear out mail or addresses. Wanted: deleted items go to the trash and can be restored. Purged mail whose account asks for server deletion is removed from the server later, and is never downloaded again while it waits.

At present `CMain` declares `OnDeleteItems`, `OnPurgeSelectedAddresses` and `OnAddSenderToAddressList` as private, and a stub file gives `OnDeleteItems` and `OnPurgeSelectedAddresses` empty bodies. `OnCommand` has no cases for `kBtnDelete`, `kCmdRestoreFromTrash`, the purge and delete-all commands, or `kDraftKeepOnSend`/`kCmdDraftAttributes`. So nothing in the window ever deletes anything. I am adding a whole section to the class for deleting and the trash. Its bodies go into CMainTrash.cpp, CMainDelete.cpp and CMainDeleteAll.cpp. The two stubs leave the stub file, and its comment loses the mention of deleting. `OnAddSenderToAddressList` moves to public next to `ShowItemProperties`, since the 1048 command probably needs to be reachable from outside the private part.

The core operations are public so that the commands and tests can share them. `MoveMailFileToTrash` hides a mail of an outside folder in place and moves any other mail into the trash mirror, choosing a free name when the target is taken. `AddTrashItemRow` builds a trash row from a send-item record or an address entry. `DeleteCheckedFile` looks for the file under its expected name and shows the inconsistency message when it is missing. `DeleteListRows` removes a row only when the move or purge worked or the file is already gone, so a row never outlives a file it still owns. `SelectRow` covers the selection after a delete: when n is past the end it selects the last row, and on an empty list it shows the empty page.

Server deletion needs state that outlasts a run. A purged mail from an account that deletes on the server has to wait for the next session. I keep a `store::DeletionQueue` owned by `CMain`. `CreateReceiveRunner` creates and loads it from the data folder and passes a `MainReceiveSeams` to the receive runner through `options.seams`. `QueueServerDeletion` has three modes. Mode 0 starts a deletion without dropping mails that earlier runs left queued. Mode 1 deletes one trash mail and reports whether it left the trash. Mode 2 runs one session per account. `TakeFromDeletionQueue` works against `m_deletionAccount` during a session. I considered leaving held mails as ordinary trash rows, but mode 1 takes them out of the trash. So `MainReceiveHost::TakeReceivedMailSnapshot` must add every queued entry of the account as a trash-list `StoredMailRow` keyed by its stored id. Otherwise a mail waiting for server deletion would be downloaded again.

Deleted drafts, sent and pending records stay hidden in their folders instead of moving. A list rebuild therefore has to rebuild them as trash rows. `AddSendItemHooks` gains a `hiddenItemRow` hook for the three item lists, limited to .txt files, which reads the record and calls `BuildTrashItemRow` with the origin. The origin flag is what allows a record to be restored to the list it came from.

For testability I avoid reading the keyboard directly. `shiftHeld` is a `std::function`, and when it is unset `ShiftHeld()` falls back to the keyboard. `deleteProgressShown` and `lastDeleteMessage` record what the last deletion showed, so tests can check the progress bar and message without a visible UI. The progress helpers, `ShowDeleteMessage`, `DeleteTrashItemRow` and `RunDeletionSession` stay private.

Tests should pin down several cases. A rebuild must bring deleted N, S and A records back into the trash with origin flags 65536, 4194304 and 131072 respectively. A missing file must lose its row and set the inconsistency message. A name collision in the trash mirror must get a fresh name. Selection after deleting the last row must land on the new last row. A queued mail must appear in the received snapshot of its own account only, and it must survive a reload of the queue.